Each screen hard-codes its own sprite-sheet pixel rectangles, such as the character-select heading at {1213, 98, 1399, 125}. Any rearrangement of the shared atlas means hunting for magic numbers across many files. The coordinates should be defined once, named by what they show, and used from every screen.

The character select screen keeps a file-local kHeading rectangle of raw atlas coordinates and passes it to DrawSpriteCentered at kHeadingY. The options, key config, floor select, title, quit prompt, ready countdown, ending and map screens each do the same with their own literals. Nothing ties these numbers to one layout of the texture, so moving a region in the atlas silently breaks whichever screen still holds the old copy. I'm moving every region into one shared atlas namespace and referring to it by name. Here that means dropping kHeading and drawing atlas::kCharacterHeading instead. The placement constants (kHeadingY, kFigureWidth, kFigureHeight) stay local, because they describe screen layout, not the sheet.

The shared definition must hold exactly 1213, 98, 1399, 125, or the heading crops wrongly. The header that declares atlas has to be reachable from this file, probably through an existing include, but that needs checking. A test should compare each named rectangle against the old literal values so the move changes no pixels.